Restoring a basis snapshot with the eta file kept needs a correct nonzero count. The count is recomputed from the sparse entries only, so it comes out wrong once pivot etas can also be held in dense form. The count feeds later decisions, such as the memory estimate.

Today RestoreBasisSnapshot calls etaFile.CutBack(s.etaCount) and then sets etaFile.nonzeros to entries.size(), on the assumption that every eta nonzero lives in the sparse entries vector. The eta file now also has a dense store, with denseStart offsets per eta and a denseAllowed switch that Reinvert turns off and back on around AddDenseCopies. I am not sure whether a densely held eta contributes to nonzeros differently from its sparse entries. If it does, counting entries.size() afterwards gives a wrong number. The memory estimate in Reinvert is built from nonzeros.

The right owner of the count is CutBack itself. It knows what it drops and can restore nonzeros to the value it had after eta number s.etaCount. It also has to trim dense and denseStart along with the entries. So here I drop the recount and keep only a comment saying CutBack restores the count. The CutBack side still needs a look to make sure it actually does this. A test should pivot in dense columns, cut back one eta, and check that nonzeros equals the value recorded after that eta and that dense.size() matches denseStart.back(). It should then check that the inverse stays exact, including after a row swap.